The time-change dialog for states keeps two separate objects for the same personal database. One is a GUI-side records helper, used for listing, finding and EU grouping. The other is a `ZoneChanges` object built on the spot every time a year is saved, a year is deleted, or a state deletion is checked. The place and state helpers live under gui/records even though they are really data-store code. I want the dialog, and the person and place dialogs, to use one store-level object for state data. GUI code should stop duplicating database access, and the naming should be consistent across the record dialogs.

Right now TFrmLc holds `records_`, a `StateRecords` built from the personal database and the column language. It uses this for `List`, `Find`, `Change` and `EuGroup`. `SaveYear`, though, creates a local `ZoneChanges changes(store_.files().personal())` and calls `DeleteYear`, `ApplyEuRuleToGroup` and `SaveYear` on it. `DeleteState` builds yet another temporary `ZoneChanges` just to call `CheckStateDelete`. So within one save, reads go through one object and writes through another. `records_` also gets rebuilt in `Initialize`, separately from those temporaries.

The cleanest fix is to let `ZoneChanges` be the single owner of state data. It takes the database and the column language, and offers both the reading side (`Names`, `Find`, `Change`, `EuGroup`) and the writing side. The dialog then makes `records_` a `ZoneChanges` in the constructor and in `Initialize`. `SaveYear` and `DeleteState` call through `records_`, so the temporaries disappear. I could instead keep `StateRecords` and have it wrap a `ZoneChanges`, but that just adds a layer. The other dialogs already construct the same thing, which is a good sign that one type is enough. In TFrmOsoby and TFrmMIsta, `stateRecords_` becomes a `ZoneChanges`, and `PlaceRecords` gives way to `PlaceStore` or a `places_` member with `SetLanguage`.

The list method is renamed from `List` to `Names`. In TFrmMIsta its rows are now read as `row.id` rather than `row.first`, so the row type appears to be `NamedRow` instead of a pair. TFrmOsoby's person loader also collapses to `persons_.Names`. Alongside this I am renaming `CivilTime::Prepare` to `SetUp`. The body stays the same: it sets the UTC time spec and the display format. Every caller needs updating, including the date edits in TFrmLc's `BuildLayout` and `Initialize`. `StateZone` becomes `StateRecord`, which affects `RefreshZonesOfState` and `ZoneTable::Load`. `ZoneTable::Load` also drops its own LC-reading code and its `ReadDate` helper, so reading time-change rows probably moves into the store layer, and the `TimeChangeRow` header now gets included there. The include of the old gui/records header in TFrmLc goes away. I still need to check that `ZoneChanges.h` actually reaches TFrmLc through its own header.

One subtlety: the cached data inside `records_` now lives in the same object that performs the writes. After `DeleteYear` or `SaveYear`, `Change(stat, year)` has to reflect the write. Otherwise `RefreshChange` would show stale data. I need to confirm that `ZoneChanges` re-queries the database or updates its cache when it writes. Before, a fresh temporary always hit the database, so this never came up. `EuGroup()` after `ApplyEuRuleToGroup` has the same concern, because the loop refreshes every member.

The `ZoneChanges::StateDeleteCheck::Locked` enum is referenced through the class name, and it still resolves the same way. `Find` returning an optional-like record has to stay compatible with `rec->zona` and `rec->skupina`. The constructor signature now takes two arguments, and any remaining single-argument uses elsewhere need a look.

For tests, I want to check that saving a year with choice `kNoChange` on an existing change asks, then deletes it, and that a later `Change` returns nothing. A normal save followed by `Change` should return the saved periods. Applying the EU rule with "all" checked should update every `EuGroup` member. `CheckStateDelete` should report Locked for the same states as before. `Names` with a filter should return the same ids and names that `List` did. `SetUp` should still leave the edit in UTC with the expected display format.